The tray icon's menu offers no way to start a new reminder, and its tooltip only ever says "Kestrelmark". When the window is hidden, or the desktop gives the window no input (as on some Wayland and KDE setups where the icon is a StatusNotifierItem), users can't add a reminder or see what comes next. The tray should offer a new-reminder entry and show the next upcoming reminder in its tip.

Right now CTrayIcon sets its tooltip once in Add(), to kTip cut to 63 characters. The menu holds "Show Kestrelmark", then the window-menu entries that m_isHandled accepts, and "Close Kestrelmark". So the tray carries no reminder information, and every action besides showing the window goes through the window-menu commands. I'll add a "New reminder..." action right after "Show" that emits KmCommand::NewReminder. Unlike the other entries, which go through VisibleEntries, it is gated directly on m_isHandled, so it appears when no m_isHandled is set or when m_isHandled accepts that command. For the tip, I'll keep it in m_toolTip, built by a static ToolTipFor(next): just the name when next is empty, otherwise the name, a newline, "Next: " and the text, cut to 63 characters. SetNextReminder updates the stored tip and, if the tray already exists, pushes it to m_tray. Add() then applies m_toolTip instead of rebuilding the default, so a tip set before the icon exists still takes effect.

The dialog has to call SetNextReminder whenever RebuildUpcomingList runs, passing the first upcoming entry's text or an empty string. Tests should check the exact tip with and without a next reminder, the 63-character cap, the tip changing after a reminder is added and NotifyListChanged runs, and that the second menu action carries the new-reminder text and command data.